When closeIdleFile closes an open file that no context is using, the id the file's openers still hold becomes free for reuse right away. The next openFile can take that same id. A holder who still has the old id then reaches the newly opened file, so a later call or a closeFile on that id acts on the wrong file. The old id should stay reserved until its holders close it. Until then, any operation on it should fail as it would on a closed file, and closeFile on it should only release the reservation and leave other files alone.

Today closeIdleFile walks g.files, finds a slot whose KeyedFile has contexts == 0, and calls closeSlot. That closes the file and resets the slot to an empty OpenFile. openFile picks the first slot with no file, so that same slot, and with it the same FileId, goes to the next file opened. The caller who opened the first file gets no notice. Their id now names the new file, and their eventual closeFile decrements the new file's opens count and may close it under whoever holds it.

My fix is to keep the slot reserved. I add a closedIdle flag to OpenFile. In closeIdleFile I save the opens count, call closeSlot as before, and then put the count back and set the flag. Because the file pointer is null, fileOf should probably still reject the id, so operations on it fail as on a closed file. I still need to check that Cursor::open goes through that path. openFile must skip reserved slots, so a small slotFree helper tests for both no file and no closedIdle. In closeFile, a reserved slot is handled before the fileOf check: it decrements opens and frees the slot once the count reaches zero or below, returning kOk. An extra closeFile after that fails normally. I chose this over generation counters in the id because it leaves the FileId type and the callers unchanged.

The header comment on closeIdleFile should describe the reservation. The test should cover several things. A held id whose file was closed idle fails on open. A second closeIdleFile returns kNotFound. A file opened afterwards gets a different id. A file with a live context is never chosen. closeFile on the reserved id returns kOk without touching the other file's records. Finally, a repeated closeFile on that id fails.